When a print job fails to start, the printer is stuck. A missing system printer or an output PDF in a folder that does not exist both cause this, and the next job with a valid file also fails. Printing should recover, so that after any failed start the next job with a usable target prints normally. The printer information should also report the real values of the printer actually used. On machines with no system printer, the print dialog should offer a PDF file as the target instead of an empty choice.

Today BeginPrinterDocument reuses the one QPrinter held in the shared state. When QPainter::begin fails, it returns false and keeps that printer. I think the QPrinter is left in a non-Idle state, probably Error, and then it no longer accepts a new output file name or printer name. SetPrinterChoice calls ApplyChoice on that printer, so the next job inherits the failure. EndPrinterDocument has the same weakness after a failed end. My fix is to discard the QPrinter whenever a start or end fails. I will also replace any printer that is not Idle and has no painter the next time Printer() is requested, so a fresh one is built from the stored choice. Resetting the state by hand on each path would be easy to miss. Because printers are now recreated, qAddPostRoutine must be registered only once. PrinterChoice and ApplyChoice should both fall back to a printout.pdf in the current directory when there is no printer name, no output file, and no system printer.

The printer-information dialog currently builds its rows from page width, height and resolution, with a placeholder driver version. I want one call that returns facts about the printer in use: whether it is a PDF, its name, DPI, pixel width, left offset and paper width in mm.

The test should cover three jobs in order. A job to an absent printer name fails and leaves no active document. A job to a PDF in a missing folder also fails. A job to a valid PDF then succeeds and writes its file. After that, the facts must name the file, report a positive DPI, and give a paper width that matches the pixel width converted to mm. With no system printer, the reported choice should carry an output file.